The BM25 model file format can only be read and written from inside BM25's own load and dump. A new sparse encoder needs to save and restore the same kind of file. It must do so with the same checks, the same error messages and the same write-to-temporary-then-rename behaviour.

That encoder also needs two optional members. `_doc_length_total` carries the exact total length, which the printed average cannot give back for large corpora. `_analysis` names how texts became tokens. BM25's own files must stay exactly as they are written today.

Today `BM25::load` parses the JSON and checks every member before touching the model. It checks the token counts, `_doc_count`, `_doc_length_average`, `_b` and `_k1` in the order that decides which error a faulty text reports. Only after that does it fill `_doc_token_frequency` and the scalars. It derives `_doc_length_total` by rounding the average times the count. `BM25::dump` builds the five members into a JSON object and hands the text to `WriteModelFile`. That function, the temporary-file helper and the count and float readers all live in an anonymous namespace. Nothing outside this file can reuse any of it, so the sparse encoder would have to copy the parsing and the atomic write.

I want to split the file format from the model. A parse function will return a plain struct holding everything a file carries. A text function will build the JSON from a `TokenTable` and the scalars. `WriteModelFile` moves out of the anonymous namespace so the header can declare it, while `CreateTemporary` stays private. I could have let the encoder derive from BM25 or call `load` on a scratch BM25. But `load` has nowhere to put `_analysis`, and it merges counts into an existing table rather than handing them back. A separate reader that returns unescaped token/count pairs lets each caller decide how to store them. `BM25::load` becomes a thin copy from the struct. Since all validation still happens in the reader first, a failed load still leaves the model unchanged.

For the new members, the reader walks the top-level object after the five mandatory ones are checked. `_doc_length_total` must convert with `ToInt` and be non-negative, or it throws "load doc_length_total failed". `_analysis` must be a string, which is unescaped, or it throws "load analysis failed". When the total is absent, the struct falls back to `std::llround` of average times count. That fallback comes after the existing range check: a negative average, or a product at or above 9.223372036854775808e18, still fails as "load doc_length_average failed". The existing errors keep their order; the new ones come last, in object order.

On the writing side, the total is optional and taken by pointer defaulting to null. The analysis is written only when non-empty. `BM25::dump` passes neither, so its output keeps the same five members, built and printed as before with `dump(1, "  ")`. The encoder can ask for both. I prefer a nullable pointer to always writing the total, because BM25's files should not grow a member they never had.

A few details need care. Counts were read as Integrals from 0 to INT_MAX by `ReadCount` in the first pass. The second pass re-reads them with `ToInt` and casts, which is fine only because the first pass already rejected bad values. Two escaped keys that unescape to the same token now become two vector entries, and `load` assigns them in order, so the later one wins as before. The reserve in `load` still adds to the existing table size. The header also needs the declarations and the struct, and the encoder will include it.

Tests should pin down several things. BM25 dump output must be unchanged byte for byte, and a load of an old five-member file must behave as before. A file with `_doc_length_total` and `_analysis` must parse into the struct with the escaped analysis restored. A negative or non-integer total and a non-string analysis must each give their message. Error precedence must hold when several members are wrong. A failed load must leave an existing model untouched. Finally, a round trip through the text function with a total and an analysis must give back the same values.